The sheet viewer keeps showing stale pixels. If a sheet file is overwritten in place at the same size, for example red becoming blue, the viewer still shows the old image. If the file is deleted and later put back, the viewer stays on "The file is missing". The viewer should always show what is on disk now, and still keep the current zoom and position when the file is the same one.

Today, when a folder change arrives, Form1::sheetFilesChanged calls viewer->view()->recheck(). recheck() only restarts the settle timer. If setSheet() gets the same sheet, path and size, it also just calls recheck(). decode() then sees that the decoded part covers the view and sends only a look request for m_imagePart, so the old pixels stay on screen. When the file is missing, m_full is empty and decode() returns immediately, so a file that comes back is never looked for. The existing test missed this because it changed the size to 30 × 120, which takes the full setSheet path.

I will add ZoomView::reload(). It sets a flag, bumps m_asked so that an answer already on its way about the old file is dropped, and starts the timer. decode() consumes the flag with std::exchange. While the flag is set it skips the covers-view shortcut, and when m_full is empty it still sends a look request. setSheet()'s same-file branch calls reload() instead of recheck(), so zoom and position are kept but the pixels are read again. Form1 should hand the changed sheet list to the viewer, through a new SheetViewer::sheetFilesChanged, so that the viewer decides whether its own sheet is affected. That also removes Form1's ZoomView.h include. For edits made while the window was in the background, WindowActivate should also ask m_watch to recheck.

The test should wait until the viewport centre is red and the view is settled, then write a blue sheet of the same size and expect blue. After that it removes the file and expects the missing text, then writes a green sheet and expects green.